The quick-save test reads the screen once, right after the message box appears, to check for the blue information icon. Under a compositing window manager the box is drawn a moment after it is mapped, so that single screenshot can miss it and the test fails spuriously. The check should wait until the box is actually shown.

In QuickSaveWritesTheShownPictureBesideItsFileUnderAFreeName, after finding the message box I take one x.Screenshot() and count blue pixels (the information icon) and red pixels (the critical icon) inside the box's geometry. On a bare Xvfb the mapped window is painted at once, but the sessions can now run on a compositor's display. There the window can be mapped before its pixels reach the screen, and one early shot may show no icon at all. That is a timing problem, not a wrong icon.

XSession already has WaitForScreen, which polls screenshots until a predicate holds and otherwise returns the last one after the limit. So I keep `shot` as a plain QImage that the blue and red lambdas capture by reference. The wait callback stores each frame into `shot` and stops once Count(boxArea, blue) > 20. The existing EXPECT_GT and EXPECT_EQ then judge the frame that was kept. If the limit passes, they still fail on the last screenshot. I wait only for the blue condition. Waiting for "no red" would hold on a blank screen and prove nothing.